The parser test files each carry their own copy of the same table-driven scaffolding: a local row struct holding a source string and an expected string, a small loop that compares each row, and in some files a macro that computes the row count. The copies have already drifted. One file stores the fields as std::string and the others as const char*, and some files hand-write the loop against expr_of, body_of or a token dumper. I want a single shared way to write and run these source/expected tables, whatever dumping function a table uses. Every table should keep checking exactly what it checks now.

In this file, the one with the single-line If, bare call, End/Stop, With block and names/dates/arrays tests, a `Row` struct with `std::string src` and `want` is defined next to `check(const Row*, size_t)`, which calls `body_of` on each row and streams the source as the failure message. A `CHECK_ROWS` macro works out the array length with `sizeof`. The statements and blocks test files have the same trio, except their `Row` uses `const char*`. The expressions and tokens files define only `Row` and write a range-for by hand against `expr_of`, `body_of` or the local `toks`. So the same idea lives in at least five places with small differences, and the macro is tied to `body_of`.

The fix is one `Row` and one checker in the shared test header. That header is also where `body_of`, `expr_of`, `parse_dump` and `append_sep` come from, so it is the natural home. Because the header now holds shared test helpers and not just dump routines, I am renaming it from parser_dump.h to parser_test_util.h. I am not keeping the macro, and I am not writing one checker per dump function. The checker should take the array by reference, so the length comes from the template and needs no `sizeof` trick, and it should take the function to apply. Then `check_rows(rows, body_of)`, `check_rows(rows, expr_of)` and `check_rows(rows, toks)` all read the same way. `toks` is a local function that takes `const std::string&`, so the checker must accept any callable, not a fixed function-pointer type.

For the shared `Row` I am choosing `const char*` fields, because that is what most files already use and string literals are stored without allocation. This file is the one that used `std::string`. Nothing here depends on that: the rows are brace-initialised from literals and only compared, so switching is harmless. I still need to check that `EXPECT_EQ` between a returned `std::string` and a `const char*` compares contents. It does, through `std::string`'s `operator==`. Arrays declared `const Row rows[]` must bind to the checker's parameter, so it should take `const Row (&)[N]`.

Every call site in all five files moves to the new include and `using testing::check_rows; using testing::Row;`, and the local definitions go. The failure message must still carry the row's source so a failing row can be identified. The tests themselves pin down the result: every existing expectation, including the ERR strings, must still pass without editing any table.